Two startup problems. The desktop shows the program's windows without the icon of its menu entry, so they look generic in the taskbar and switcher. And when the program dies from a crash that the error handler never sees, the next start does not know to check the data. Windows should carry the menu entry's icon, and every crash should make the next start check the data.

In runProgram I set the application name, the accented display name and the version, then build the Environment from the arguments. Nothing tells the desktop which menu entry the process belongs to, so it cannot match windows to that entry's icon. Setting QGuiApplication::setDesktopFileName to the entry's id, "cz.talirka.Talirka", before any window exists fixes that. The string has to match the installed desktop entry's name exactly, so the packaging side still needs a look.

The error handler records what it catches, and its files now go to the Diagnostics folder rather than the program directory. A hard crash, such as a segfault, skips it entirely, and then nothing tells the next start to check the data. I would install signal handlers that leave the same marker, right after the Environment exists, because the marker's path comes from env.folder(core::FileKind::Diagnostics). Installing them this early also covers crashes during the connection and lock setup. The handlers themselves must stay async-signal-safe: the path has to be prepared up front, and inside the handler they should only open and write. A test should check that the marker exists after a simulated crash signal, and that the next start sees it and checks the data.